Launching the macro editor with /RUN and the name of a macro that does not exist gives the user no clear message. It should show a "Cannot find the macro <path>." box and then exit with code 1, so people and scripts can tell that the launch failed.

In WinMain, when /RUN is given, the editor goes straight to LoadMacro(macro) and returns 1 only if that fails. For a file that is not there, the user probably gets either a generic failure or an empty editor. I want to report a missing file on its own terms. The plan is to call ReadMacro before LoadMacro and compare the result with MacroLoad::Missing. If it is missing, I show "Cannot find the macro " + MacroPath(macro) + "." with a stop icon and return 1. I am not putting this inside LoadMacro, because that path is also used interactively, where a missing file probably should not end the process. Other load failures still go through the existing LoadMacro check.

A related problem is in RunCommand: when the text is empty it only beeps and returns, so a run never signals that it has finished. I add Finish with a Stopped result there. The test extends RunWithoutNameIsRefused. It launches with "/RUN Nowhere", checks that the box text uses the MacroFolder() path with the .MAC suffix, answers OK, and expects exit code 1.